Writing doubles as their shortest decimal text is too slow for large exports. Construction-info XML documents are mostly points, and every coordinate goes through a helper that appends to a std::string, formats in scientific form and then parses its own output again to find the exponent. I want the shortest-decimal conversion to write straight into a caller's character buffer, so a writer can build a whole point element on the stack and append it once. The text must stay exactly the same: NaN, inf, -inf, signed zero, positional layout, and the message format's ".0" and exponent rules.

Today shortest_digits calls std::to_chars with std::chars_format::scientific into a 64-byte scratch array. It copies out every character up to the 'e', skipping the point, then runs std::from_chars on the exponent to get point = exponent + 1. append_positional then builds the layout through several std::string appends and substrings, and append_shortest is the only entry point that appends. So every coordinate costs a format, a parse of our own output and a string append per piece. The XML writer's number() calls this once per value, and a point is three values plus tag text.

I'll get the digits from dragonbox instead. to_decimal with policy::sign::ignore on the magnitude gives a significand and an exponent with trailing zeros already removed. That is the same shortest round-trip digit string, with point = length + exponent, and nothing has to be parsed. To find the digit count I estimate it from the bit width, multiplying by 1233 and shifting right by 12 (1233/4096 is just above log10 2), then correct it with one comparison against a power-of-ten table. For a full 64-bit value the estimate is 19, which is still inside the table. I write the digits backward two at a time from a pair table. The public form becomes write_shortest(char*, double), which returns the end pointer. format_shortest and format_float_for_message use a stack array of kMaxShortestLength.

To keep the copies cheap, write_digit_places always copies kMaxDigits (20) bytes and then advances only by the real length. That only works if two things hold. First, the digit buffer inside Digits has 2 × kMaxDigits zero-initialised places, so a copy that starts at text + point with point < length ≤ 20 never reads past it. Second, the caller's room must absorb a 20-byte overrun after the last digits. I need to check that kMaxShortestLength in the header covers the worst case. Positional output of the smallest subnormal is "0." followed by several hundred zeros and then the digits, plus a sign, plus that slack. The largest doubles print hundreds of integer digits. The XML point buffer sizes itself from the same constant, so an undersized value would hurt there too.

Non-finite handling becomes write_non_finite, which returns nullptr for finite values. I like that better than a bool plus an out-parameter. Signed zero still writes "-0" through the signbit check, which runs before the zero test. For format_float_for_message I'll merge the two positional branches. The old first branch needed point ≥ length and point ≤ 16, and since length ≥ 1 that already implies point > −5. So "positional when −5 < point ≤ 16, with '.0' appended when point ≥ length" is equivalent. The scientific branch prints the first digit, the rest after a point, then "e" and point − 1, exactly as before.

Beyond this file, the header needs write_shortest and kMaxShortestLength in place of append_shortest. The XML writer's number() switches to a stack buffer, and its new point() path uses the same function. Other callers of append_shortest probably exist and still need a look. The build also has to provide dragonbox.

Tests should pin byte-for-byte equality with the to_chars-based output. They should cover integers with trailing zeros such as 1e15 and 1e16, the 16/17 positional boundary, values near 1e-4 and 1e-5 in the message format, 17-digit significands, subnormals down to the smallest, the largest double, negative zero, NaN and both infinities. A randomized round-trip comparison against std::to_chars over many bit patterns would catch any difference in digit choice. A check that write_shortest never writes beyond kMaxShortestLength, for example under a sanitizer, is worth having too.